Adding an attachment to a contract can leave an orphan row when the contract has been deleted in the meantime, or has moved on from an editable state. It can also attach files to a contract that is no longer editable. The insert should happen only while the contract still exists and is editable, and it should be clear when no row was added.

Today the dialect helpers offer only insertReturningId for inserts. It builds INSERT INTO table (columns) VALUES (?, …) and asks for the new identity. On SQL Server it does this with OUTPUT INSERTED.id placed before VALUES, and otherwise with a trailing RETURNING. A VALUES insert cannot be made conditional. Checking the contract first and then inserting leaves a gap between the two steps. To close that gap I want INSERT … SELECT ?, … WHERE condition, so the check and the write are one statement. When the condition fails, nothing is inserted and no identity row comes back, and the caller reads that as "not written". The placeholders of the condition are bound after the column placeholders. The declaration has to say so, because callers build the value list in that order.

I am adding insertSelectReturningId with the same two-dialect split as the existing helper. I am also adding an inline wrapper that uses the default DbDialect, like the other wrappers. The attachment code will pass an EXISTS-style condition on the contract, probably reusing the editable predicate. Tests should check the SQL text for both dialects, including where OUTPUT and RETURNING go. They should also check that a condition that fails inserts no row and returns no identity.